Today the kernel describes an item once and keeps that result forever. Stored validity and enumeration entries therefore go stale when a value their rules read changes, unless the relation map happens to list that value. For example, batch_status and reset_batch_cycles keep their old validity after assign_batch_variable is written. Reference arrays and collections have the opposite problem: they are described again on every element or member lookup. In a long session, each description should be kept until a value it actually read changes, then refreshed. The frames sent to the device must not change.

Right now `EnsureDescribed` guards with the `described_` map. Once an item has an entry, it is never described again, whatever happens to the values its rules read. Apart from `DescribeAll`, which describes every item again, and the lookups below, the only way an item gets refreshed is `ValueChanged` in the reference kernel, and that only re-describes what `relations().Affected(name)` returns. So correctness depends on the relation map naming every value a rule looks at. It does not: the validity rules for batch_status and reset_batch_cycles read assign_batch_variable, but the batching relation only lists batch_qty. Meanwhile `ElementOf` and `MemberOf` call `Describe` directly on every lookup, so arrays and collections are recomputed constantly.

I don't want to patch the relation map. The rules themselves already decide what they read, so the kernel should record those reads while a description runs. The plan is to give `Shared` a dependency tracker. `Describe` opens a scope for the item being computed. `KVariable::Value` reports a value read. Fetching or indexing another item (`GetReferenceArray`, `GetCollection`, `ElementOf`, `MemberOf`, and a variable's `Classes`, `Type` and `Validity`) reports an item use. When a value changes, everything that read it, directly or through an item it used, becomes stale. `EnsureDescribed` then asks the tracker for the item's state instead of consulting `described_`. It skips the work when the item is current, and also when it is already computing, which is what stops a description from re-entering itself through a cycle.

`ElementOf` and `MemberOf` switch from `Describe` to `EnsureDescribed`, so an array or collection is computed once and kept until something it read changes. They also note the use of the container, so the item whose rule indexed it becomes dependent on it.

Stale variables and methods should be refreshed eagerly after a write, so that `validity()` and the stored entries are right without anyone asking. For that I add `DescribeStaleVariablesAndMethods`. It takes a copy of the stale list first, because `Describe` changes the tracker's state while it runs. It handles only ref kinds 0 and 4. Before each item it re-checks that the item is still stale, since describing one item can already have refreshed another. Arrays and collections stay lazy and are picked up on their next access. The reference kernel's `SetValues` drops its cached relations when a kind 5 or 6 item goes stale, then calls this function. `DescribeAll` moves to `EnsureDescribed` as well.

The tracker keys items by their addresses, so `Shared` still holds no kernel object and no ownership cycle appears. A smaller piece is the label. Every `KObject` builds its `Class#id` string in the constructor, even though descriptions run with the recorder paused and most objects never emit anything. I'll store the class name and id and build the label on first use through a `mutable` string. That only works because `class_name` is always a literal, so keeping a `string_view` to it is fine; I'll say so in the header.

Tests should pin down the behaviour against the simulated meter. After writing assign_batch_variable 1, then 0, then 1, the stored validity of batch_qty, batch_status and reset_batch_cycles should follow each write, and stay the same after a read of batch_qty. current_range's entries should follow the span value even though current_range is on the right of no relation. Numbers should never be shown in a unit they were not read in. Across a long session, the frames sent should be byte-identical to what they were before, since caching must not alter what the master sends.